The text-attributes helper for the report view offers a separate setter for each of charset, style, colour and size, alongside a general merge. Each one is its own view operation and they duplicate one another. I want the helper reduced to setting the font name and merging a whole character format, so that callers change several attributes in one step and the API stays small.

Today setCharset, setStyle, setColor and setSize each build a fresh QTextCharFormat with one kind of property and pass it to m_view->mergeSelectionFormat. That is exactly what merge already does with a format the caller builds. setStyle also always sets weight, italic, underline and strike-out together from the TFontStyles flags, so a caller cannot change one of them without resetting the others. With merge, a caller sets only the properties it means to change, including the custom CharSetProperty, and applies them in a single view operation. So I am dropping the four setters rather than rewriting them on top of merge. The TFontStyle enum and its Q_DECLARE_FLAGS exist only for setStyle, so they go too, along with the QFlags include in the header.

The header's QColor include goes with setColor. The implementation file probably still uses QColor elsewhere, so it gets its own include. Every remaining caller of the removed setters has to move to merge, and I still need to search the project for them. A test should show that merge applies font size, colour, style and CharSetProperty to the selection in one call, and that properties left out of the format stay unchanged.